Stored date-time text is read in several places, and each place accepts a slightly different set of forms. A value one screen reads may be shown raw or come back invalid on another. This affects reservation times, checkout arrival times and date-formatted display values. All of them should read stored times the same way.

Right now `formatDisplayValue` uses a local `parseDateText`. It tries "yyyy-MM-dd HH:mm:ss", then `Qt::ISODate`, then a bare ten-character "yyyy-MM-dd". The billing code has `parseStayTime`, which tries four explicit formats: with seconds, without seconds, with a `T` separator, and date-only. It has no ISO fallback. The reservation code's `parseTime` accepts only `kDateTimeFormat`. So whether "2024-05-03 11:30" reads as a time, for example, depends on which screen reads it.

I'll put one `parseStoredTime` next to a matching `storedTimeText` writer in the shared data code. It tries the four explicit formats and then falls back to `Qt::ISODate`, so it covers the union of the three parsers. I'll remove the local copies and point every caller there, including the checkout tests, which need the shared header. The date-only case needs no length check, because an exact-format parse already rejects trailing text. Tests should pin these down: a display value with a date format for text with seconds, without seconds, a `T`-separated value and a bare date. Reservations stored without seconds should still load. Non-date text should keep showing unchanged.